Readings and meanings attached to words are not checked before a list is submitted. An over-long or broken one is only refused by the service, not by the app in the user's own language. The submission address test also expects the wrong reading for word 1.

The submitaddress test builds the checkadd.php URL from a list whose word 1 carries a pinyin reading. It also carries glosses with characters such as & and = that must be percent-encoded. The expected r1 value decodes to "pínguǒ", which drops a g. The proper reading of apple is "píngguǒ", so the expectation should read p%C3%ADnggu%C7%92. I still need a look at whether the fixture's reading or the encoding path lost the letter. Either way, the URL must carry the reading byte for byte, with í and ǒ encoded as UTF-8.

This goes with refusing lists before sending when a meaning or reading is invalid. The new test rows pin the limits. A meaning of 101 characters is refused, and 100 emoji are accepted, so the count is in characters, not UTF-16 units. A reading of 51 is refused. A U+2028 line separator in a reading counts as a control character. The messages name the word and are given in the interface language.